The test that turns each skinned control off and on only checks that the disabled look differs from the enabled one. A disabled control can blend in the wrong part of its parent's image, or none of it, and still pass, because the parent panel behind the controls is plain and the controls sit near its corner. The test should put a gradient behind the controls and place them so that a blend taken from the wrong spot shows up and fails. It should also cover the status bar, which is skinned but not exercised here yet.

Right now TEnabledForm builds a shown form with a plain TPanel holder and puts each control at (10, 10) on it. For every kind where LooksDisabled is true, the test compares a fresh WM_PRINT of the disabled control with the enabled one and expects them to differ. It then checks with ShownAgainstFreshPaint that what is on screen matches a fresh paint. Neither check ties the disabled look to the parent's background. A disabled face blended with a flat colour, or with a region of the parent at the wrong offset, differs from the enabled face just as a correct one does.

To catch that, the background has to vary across the control. I'll attach a TSkPanelWnd adapter to the holder using the fixture's gradient panel section. That needs the manager, so the fixture constructor takes the TSkinManager and keeps the adapter alive as a member. The attach happens after Form.Show(), so the holder has a handle. With a gradient behind it, a flat face blended with the right part of the panel shows the gradient: two points 2 pixels in from opposite corners come out different. If nothing is blended in, those two points are equal.

The other failure is sampling the parent at the wrong spot. The likeliest mistake is adding the control's offset twice, though that is only probably what would happen. So I'll move the controls far in, to x = 180, and widen the form and holder a little, to 380 and 340. Any point the doubled offset lands on is then well past the holder's right edge, and the blend picks up something that is not the gradient. At 10, a doubled offset would still fall inside the panel and look plausible. To keep every control inside the holder at that left edge, the memo and scroll bar shrink from 200 to 150 wide. 180 plus 150 still fits inside 340.

The corner check only makes sense where both points sit on one flat face, so each kind gets a second flag for that. Buttons, check box, radio, speed button, edit, memo and scroll bar qualify. The up-down does not: its two arrows split the face. Label, group box and panel don't get the disabled-look check at all, so the flag is false there too. I'm also adding the status bar with one panel of text, adapted by TSkStatusBarWnd. The fixture skin doesn't draw its disabled state differently and its corners aren't one face, so both flags are false. It still runs through the shown-against-fresh comparison in both the shown and hidden orders.

To read single pixels, fresh() has to return the whole print result instead of just its Pixels. The existing difference check then compares the .Pixels members, and the new one uses Width, Height and At(x, y) on the disabled image. The assertion compares At(2, 2) with At(w − 3, h − 3), with a message saying the panel shows through.

What the test must pin down: for every flat-faced kind, disabled while shown and disabled while hidden, the disabled print differs from the enabled one and carries the gradient at the right place. Every kind, including the new status bar, must still show exactly what it paints afresh after each state change. I'll check that the gradient section the fixture skin provides is really a gradient, because a flat one would make the corner check pass for the wrong reason.